Some source lines are longer than the project's column limit. In the KML export, the line that builds the quoted car description with the recording's start time is one of them. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In ExportKml, the car string is built in one long statement. It joins a quote, r.subFolder, a backslash, r.name, a closing quote, and LocalTimeText(r.startTime, " %Y/%m/%d %H:%M:%S"). That runs past the width the rest of the codebase now seems to follow. The catalogue code has the same problem in several places, such as the WalkFolder comparison, the AddSingleFile path ternary, the stable_sort call and AddFileRow. Its one-line function bodies, Append and GetPath, also need expanding into blocks. I'm treating all of these as one formatting pass and not as separate edits.

The fix is a line break after the assignment, with the whole concatenation indented on the next line. I'm not splitting the concatenation into intermediate variables, because that would change the code's structure for a purely cosmetic goal. The expression, the order of evaluation and the format string must stay exactly the same. No test needs to change. The existing export behaviour and a formatter check are what should confirm nothing moved.